The command IDs are written down twice today. Once they are literal numbers in namespace cmd in host.h, and once they are literal numbers in the menu of kervio.rc, because the resource compiler cannot read host.h. Nothing checks that the two copies agree. If someone changes a number in one place but not the other, a menu item or an accelerator quietly sends a command the core does not recognise. I want each command's number defined in one place only, and both the resource script and the program read it from there.

Right now namespace cmd in host.h holds the IDs as plain constexpr ints: Info is 104, Exit is 105, and the rest run from 32771 for LoadReplay up to 32808 for Website. The comment in resource.h says the menu repeats those numbers by hand because the resource compiler cannot read this header. I see two causes for that. The header includes <cstdint> and uses namespace and constexpr, and rc understands little more than the preprocessor, #define and simple #include. So the numbers have to move into a header that contains nothing but #define lines.

I plan to add platform/command_ids.h with one macro per command. Examples are CMD_INFO, CMD_LOAD_REPLAY and CMD_HISTORY_FIRST/LAST. host.h will include it and keep the cmd:: names, defined as those macros. Another option is to use the macros directly everywhere, but keeping cmd:: means no caller has to change. Callers include the new race-source helpers and their test, which pass cmd::Forward, and the AlwaysOnTop menu check. The macros also keep the numbers visible to rc. I will replace the note in resource.h with a pointer to command_ids.h, and kervio.rc must include command_ids.h and use the names in its menu and accelerators. I will check that file for numbers I miss.

Edge cases: HistoryFirst and HistoryLast bound a range of history entries, so the values between them must stay free of other commands. The new header has to stay rc-safe, with no C++ syntax and no include guard that rc cannot parse; #pragma once is fine. The numbers must not change. For a test, I would want a check that every cmd:: value is equal to its macro, plus a build in which the resource script compiles against the shared header.